The main window today is only a black grid of six channel previews. It has no menus and no status bar. You cannot start or stop a recording or stream from it, take a snapshot, go full screen, or exit through a menu. Nothing tells you what file is being written or how the session is going. The engine and the Settings tab also have no way to report back to the window: recording started or stopped, snapshot saved, audio device released, RTMP problems, errors.

The window should become the application's real front end. It should have File and Help menus and show the output panel as its central area. A status line should show the current recording or snapshot with a link that opens the file. It should also show live session statistics and a streaming indicator. Errors and device events coming from worker threads must be handled without crashing the interface.

Right now the window builds a grid of CChannelPreview widgets, a CRenderWidget subclass that paints "Device being used" when busy. OpenChannels and UpdateRenderers drive them. All real work is meant to happen in the output panel, CMainWnd, which takes an IKVRecordNotify and a parent. It rebuilds the mixer, runs sessions and reports each start and stop. So the top-level window has to be that notifier and host CMainWnd as its central widget. The per-channel grid goes away: CVideoWnd inside CMainWnd shows the composed output.

I'll have CVistrel inherit IKVRecordNotify next to QMainWindow and implement the full interface: OnRecordStarted, OnRecordStopped, OnSnapshot, EnableStart, RefreshOutput, OnAudioDeviceReleased, OnError, StopStatusTimer and CheckRtmpSettings. I could use a separate adapter object instead. That would split state the status bar needs, such as the record file name and the running flag. Doing it on the window itself keeps that state in one place, and GetOutputPanel gives other code access to CMainWnd.

Threading is the delicate part. OnAudioDeviceReleased and OnError may be called from any thread, so they must not touch widgets directly. They will emit signalCloseAudioDevice, signalError or signalStop. As with the existing signalShowUp, these are connected queued, so CloseAudioDevice and DealError run on the GUI thread. The audio handle goes through as void* so that no metatype has to be registered. CheckRtmpSettings can run while the engine starts, before any window is in front. Its message boxes therefore get no parent and a single "Yes" button as both default and escape button.

The menus need actions for Record, Stop, Snapshot, Exit, Fullscreen and About, built by CreateActions and CreateMenus. Their slots mostly forward to CMainWnd's buttons. EnableStart keeps the Record action in step with CMainWnd::SetStartEnabled. The status bar uses a hidden container with three labels: record, living and statistics. The labels are created once, and RefreshStatusBar only shows or hides them and sets text. MakeOpenFileLink wraps a file name in a link. OnlinkActivated opens the recording or snapshot through QDesktopServices, and OnlinkActivatedLiving handles the streaming link. A QTimer polls at 500 ms. It reads the growing file's size through a QFile that is never opened, counts low frame-rate ticks and refreshes the text. StopStatusTimer lets the engine halt it. closeEvent must call AskCloseDuringSession when a session is running, so that quitting mid-recording needs a "Yes".

Edge cases to watch. OnRecordStopped can arrive after the timer has fired, so the timer has to stop before labels reset. The record path can be empty when only streaming runs. m_bLastOutputRecord decides whether the link points to the last recording or the last snapshot. A queued signalStop may arrive after shutdown has begun.

Other files move with this: the .cpp includes, CMainWnd and its CTabWnd wiring, and anywhere that called OpenChannels or relied on CChannelPreview. Those callers still need a look. Tests should check three things. The error and audio-release calls made from a worker thread must land on the GUI thread. The status bar must show and hide the right labels for record-only, stream-only and both. Closing during a session must ask first and only close on "Yes".